When Quillon associates an archive extension, it overwrites whatever the extension pointed to before, such as Windows' "CompressedFolder" or another archiver's type. Unticking the type, or uninstalling, only deletes Quillon's value, so the extension is left with nothing and the user's earlier program is lost. The earlier value should survive an association and come back when Quillon lets go. A program that has taken an extension since should be respected. A New-menu entry that Quillon itself creates should be recognisable as Quillon's. An installed copy should not offer a second Start-menu shortcut next to the one setup made.

Today `WriteAssociations` opens each extension key and, when the type is wanted, writes `FileTypeName` straight into the default value. Whatever was there is gone. `RemoveAssociations` is careful not to delete another program's value: it deletes the default only when it is a plain string equal to ours. But that leaves the key empty rather than restoring what we displaced. `TypeAssociated` does its own check, wrapping `ReadString` in a try/catch for non-text values. So there are two slightly different ideas of "this points to us". One of them ignores expandable strings.

I want a single test for "the value is text" that accepts both `rdString` and `rdExpandString` and also makes sure the value exists. On top of that I want one test for "the default is ours", used by `TypeAssociated`, the take step and the give-back step alike. Taking an extension then works like this. If the default is already ours, I do nothing. That matters because a second start must not overwrite the kept value with "Quillon". Otherwise I copy the current text into a named value beside the default. If there is no text at all, I delete any stale kept value so a later give-back does not restore something old. Only then do I write "Quillon". If another program has taken the extension since, its value is what gets kept this time, replacing the older one. That is the behaviour I want.

Giving back is the mirror. If the default is ours, I restore the kept text, or delete the default when nothing was kept. If the default is not ours, another program owns it now and I leave it alone. In both cases the kept value goes. An empty string that was there before is still text, so it comes back as an empty default rather than no value; the test should pin that for ".arj". Failed deletions should throw an `ERegistryException` naming the extension, as removal already does. I'm widening the wording to "change the association", since it now covers both directions.

The ".zip" New-menu data is written only when no `ShellNew` key exists. An uninstaller cannot currently tell that data from an entry another program made. So I add a mark value holding `FileTypeName` when we create it, and leave existing entries unmarked. The uninstaller's side, which should remove only marked entries and give extensions back, probably lives in the setup script and still needs a look. The setup test now answers the uninstaller and checks that the registry, including the program's settings trees, returns to its snapshot.

Separately, `OfferShortcuts` offers a Start-menu shortcut even when setup already made a Start-menu group. I add a check that reads `InstallLocation` from the Quillon key under HKLM's Uninstall tree. It requires text, compares case-insensitively with a trailing backslash against `ProgramFolder()`, and treats an empty folder as not installed. A portable copy elsewhere still gets the full offer. The prompt text then names only the places still missing.

Tests should cover these cases. Associating keeps "CompressedFolder", "WinRAR" and an empty string, and keeps nothing for an extension that had no value. A second run keeps the original kept values. A program that takes ".rar" in between is what unticking restores. After removal no extension carries a kept value. A pre-existing `ShellNew` entry stays unmarked, and one we create is marked.